When an input to the merge is a pipe or device, such as process substitution or /dev/stdin, the pre-merge header scan reads it first, and the merge then gets no data. Such inputs should reach the merge intact, and the compatibility report should say plainly that no values could be compared for them.

Right now ScanFile opens every input and reads it to the end so it can gather header facts. A pipe or character device can be read only once, so the scan drains it and the merge that follows finds nothing. I'm changing ScanFile to stat the path first. Anything that is neither a regular file nor a directory is left unread, with a `scanned` flag cleared on FileFacts. I'd rather do that than buffer the piped bytes for the merge to reuse, because buffering would mean changing how the merge opens its inputs and keeping a possibly large stream in memory.

CompareFacts then has to notice when either side was not scanned. Without the check it would compare empty facts and produce nonsense. Instead it records a single notCompared entry naming the unread file and returns before any CompareValue call. When it is the first input that wasn't read, the message names Input(1) rather than the later file. Tests should use a FIFO as the first input and again as a later input, and check that the merged output contains its bytes and that the note names the right file.